The graph export settings type is being renamed from PlotSpec to PlotSetup, and the graph actions header still declares printReport and printReportTo with the old type. It needs to match so the report printing entry points compile against the renamed type and the naming stays consistent.

Right now the header declares printReport and printReportTo as taking a const GraphExport::PlotSpec reference named spec. The implementations pass that value straight through to GraphExport::drawReport, and the tests build one, set max and min, and hand it to image and drawReport. Since the type is becoming GraphExport::PlotSetup, these declarations have to follow. Otherwise the header names a type that no longer exists, or no longer matches the definitions. Keeping a compatibility alias would hide the mismatch rather than settle it, so I'd rather rename it everywhere.

I'll rename the parameter to setup too, so it reads the same as the type. That means updating the declarations here, the definitions and the internal printReportTo call in the implementation file, and the local variables in the pngExport and reportPdf tests. Behaviour doesn't change. The existing tests, which check the rendered colours in the PNG and the text in the PDF, should still pass as they are, and that is enough to show the rename broke nothing.